The land check only gives a flat list of crossings, one per stretch. A summary needs, for each leg that crosses land, the total distance over land, the number of stretches and the longest one. The plan's table also needs to know which rows run over land. Callers should not have to work this out again themselves.

Today landCrossings returns one LandCrossing per stretch, ordered by leg, each with its leg, firstRow/lastRow and nm(). Both the window summary and the row highlighting would otherwise group and scan that list on their own. I'll add two pure helpers to this header that derive from the crossings rather than from the plan, so the land geometry is never run a second time. legsOverLand relies on the crossings coming grouped by leg. It starts a new entry whenever the leg changes, sums nm, counts stretches, and replaces longest only on a strictly greater nm, so the first of equal stretches wins.

rowsOverLand marks every row from firstRow through lastRow. It guards against r >= rowCount so that a stale row count cannot index out of bounds. The last row has no stretch to a next row, so it is marked only if a crossing says so. A test on Lisbon–Panama–Honolulu–Sydney–Singapore should pin down:
- four legs over land;
- the Sydney leg's longest stretch starting at 0 nm;
- a stretch count that matches the crossings;
- Sydney's row set, Lisbon's first row clear, and the last row clear.